When a docked pane such as a lesson sits beside the client area, zooming or showing, hiding, floating or docking that pane does not size the window properly. The pane's width should add to the window, so the client area keeps the size its zoom calls for.

Today the class keeps `m_clientSize` and `m_sizeAt100`, and `layOut` lets the client area take the layout's size with the bars around it as high as `barsHeight()` gives. `noteFrame` picks up the frame once the window is on screen. Nothing here accounts for docked panes beside the client area. The likely result is that a pane docked next to the plots takes its width out of the client area, so the zoomed layout no longer fits. Bars only add height, but side panes add width, and that width comes from the window, not from the client area.

I plan a public `fitBesidePanes()` that widens or narrows the window by the panes' width whenever a pane is shown, hidden, floated or docked. `layOut` has to allow for the panes too. A private `besideWidth()` will measure the panes from the window's current layout. I will store the frame in `m_frame` rather than only using it inside `noteFrame`. I will also keep `m_besideAt100`, the panes' width scaled back to 100 %, so zooming to the largest level can size the panes correctly. A `noteWindowSize()` helper will record the window's size after these changes. Tests should check that the client area stays the same when a pane is docked or undocked, that the window's width changes by the pane's width, and that zooming with a pane docked still gives the client area its zoomed size.